When I point the checker at a folder, it checks every file it finds there, with no way to pick a subset. I want to name paths below the folder to check only, and paths to skip: generated code, vendored trees, certain extensions. Each choice should be repeatable. Since a typo silently filters nothing or everything, I want a note when a pattern matches nothing.

Today the option parser in TOptionParser registers flags, single values with a take-last policy, and the path arguments. Nothing narrows what CollectFiles gathers from a folder. CollectFiles is getting an optional path filter built from include and exclude globs. The filter reports the globs that never matched, and Run prints each as a note. My part here is the command line: two new vector fields on TCheckCommand and two repeatable options, --include and --exclude, that fill them. The Value helper keeps only the last value, so it does not fit. I add a small Globs helper next to Flag. It uses add_option on a vector with type_name GLOB.

The risk is that CLI11's vector options swallow the following positionals. Then "--include *.c src" would eat src as a second glob. So I set allow_extra_args(false), so each use takes exactly one glob. I add take_all() so repeated uses add up rather than replace one another. An empty glob is rejected with the existing NotEmpty check. The help text explains the glob syntax.

Tests should pin down several things. Interleaved space-separated and equals forms collect in order, and positionals stay paths. An empty --include and a trailing --exclude with no value are errors that name the option. The usage text lists both options.